The normalization (calibration) window only accepts the "Really loaded" test load as a whole number. It gives the technician no guidance on which step comes next. It does not say whether the live ADC code has settled before a point is taken. It does not confirm what the device actually stored, and it leaves no record of the session.

Technicians need to enter fractional tonnes, such as 7.5. They need warnings before overwriting calibration points. They need to see whether the reading is stable, and they need a written calibration record they can keep with the crane's paperwork.

Today the window reads its fields with fieldValue, which takes the text as a decimal integer and treats anything else as 0. RecalcInputs carries the need and fakt loads as ints, and recalculatedFullCode takes int loads. As a result, a test load of 7.5 t is read as 0 and rejected with kFaktWarning. The exchange layer is moving to double loads, a parseTonnes helper, and a ParsedLoad state that includes TooPrecise beyond three decimals. So the window must refuse over-precise input with its own message instead of rounding it silently. That message is kFaktTooPrecise, and it explains that neither the weight nor the device resolves better than 0.001 t.

ServiceModeView now has optional hooks: showResult, showStability and passportRead. I override them here so the window can display the read-back after a write, the 5 s spread of the live code, and the end of a passport read. Rather than putting step hints in scattered labels, I add a GuidancePanel member. It is refreshed from per-sensor SensorSession state through refreshGuidance. The window widens to hold it.

The zero and 100% keys overwrite calibration bytes, and so does recalculation. Each of these gets a confirmation under kConfirmTitle through confirmKey and confirmRecalculation. A restore of the session's original bytes gets the same through requestRestore.

Writing the record depends on a passport read finishing first. So requestRecord sets m_recordPending, and passportRead calls writeRecord only when that flag is set. It should probably clear the flag whether the read succeeds or fails. The public calibrationRecord() builds the record from the current state so it can be tested directly.

Tests should cover:
- an input like "7,5" yielding 7.5;
- "7,5001" being refused with the too-precise message;
- an empty or zero load still giving kFaktWarning;
- the record being written only after a pending passport read.